The sound-server test checks only one short pause. It never checks what happens when a pause lasts long enough for the engine to close its audio device and then play reopens it. It also never checks that the engine lets go of the server while nothing plays, at start, while paused and after the end, so that the sink can suspend. Both behaviours are wanted: playback should resume where it stopped, in time with the reported position, and an idle player should not keep the sound server busy.

The test should also fail outright on machines that require the desktop tools but do not have them, instead of silently skipping.

Today SoundServerTest starts a private pulseaudio with a null sink and the native protocol, and it skips if pulseaudio or parec is missing. Its one test plays a gapped 440 Hz tone while recording the sink's monitor. It pauses for a fixed second, plays on, and then checks four things: the tone's frequency, that the pause silenced it for about that second, that the gaps fall on half-second boundaries, and that the positions read every 50 ms match what was heard within 100 ms. The pause-length check is hardcoded to 1.0 s, and the whole scenario lives inline in the test body.

I need two more behaviours covered. The first is a pause long enough that the engine closes its device. That path is different: reopening could lose or repeat audio, or throw the position off what is heard. The second is that the engine holds no stream on the server while idle, which I can see as the null sink reaching SUSPENDED. Observing either needs something that queries the server, so pactl becomes a third required tool. For suspension to happen at all, the server has to load module-suspend-on-idle. I'll use timeout=1 so the test doesn't wait long.

For the closed-device case, I'll lift the existing body into a helper, PlayPauseAndListen, that takes a pause length and an untilClosed flag. With the flag set, after the timed pause it also waits for `pactl list sink-inputs short` to report no clients, which tells me the engine really did close its device. That is better than guessing a sleep long enough for the engine's close delay. The pause-length expectation has to follow the real elapsed time, playAt minus pausedAt, instead of 1.0. I'll also print how long play took and how soon sound was heard again, since reopening is where that latency lives. The original test becomes a call with (1.0, false), and the new one uses (1.0, true).

The suspension test can't have a recorder running, because parec reading the monitor keeps the sink awake. So it relies only on the sink state parsed from `pactl list sinks short`, scanning the fields for RUNNING, IDLE or SUSPENDED. It checks these in order: suspended after BASS_Init; no playing clients after stream creation, since a ready stream should not open the device; running after play; suspended while paused, with the position unchanged; running again on resume, with the position advancing by well under 0.3 s of audio; and suspended once the stream has stopped at its end. The resume check converts bytes to seconds with kRate*4, which assumes 16-bit stereo. The limits are nine seconds for suspension and three for running, roughly three times the engine's 2 s close plus the server's 1 s idle. That leaves margin without hiding a device that never closes.

PactlList runs pactl through ChildProcess with output captured and reads until EOF. I'm assuming Start's second argument requests a pipe and that Read exists; that still needs a look in the fixture. An empty result on failure makes SinkState return "". That gives a readable failure message instead of a crash.

For the tool check, CI should not pass by skipping. When VELDO_REQUIRE_DESKTOP_TOOLS is set, a missing binary becomes a FAIL instead of GTEST_SKIP. The header comment needs to describe the new cases and the variable, and sstream is needed for parsing pactl's output. scripts/install-deps probably needs a look to make sure it installs pactl.